When the converter runs as root, the error log file it creates in the legacy database folder belongs to root. The owner of that folder then cannot read or remove it afterwards. A newly created log file should belong to the folder's owner, like the Database and Logs folders.

Today, LogError opens the log file with a single expression. It appends if the file exists and creates it otherwise, so afterwards it cannot tell whether the file was just made. Under root, a new file ends up root-owned inside a user's folder. I first work out whether the file is fresh, then pick CreateTextFile or AppendToTextFile from that. Only when the stream actually opens and the file was fresh do I call server_detail::GiveToOwnerOf(file, RootFolder). That helper, declared in ServerSupport.h, does nothing when the program isn't root or root owns the folder. It also changes the item itself, never what a link there points to. An existing file keeps its owner, and I never chown someone else's file on append.

The ownership change happens before the first write, so the file has only been created at that point. If the stream fails, I leave it as it is and lose the entry, as before. CreateDBFolders gets the same treatment for Database and Logs. A test should run as root in a user-owned folder and check that a first LogError yields a user-owned file, while a second call leaves ownership untouched.